A program crashes or misbehaves at exit when an INI file keeper lives inside an object with static lifetime. Its teardown reaches shared write-lock and kept-text state that may already be destroyed. Keepers with static lifetime need to shut down cleanly at process exit.

Today, WriteLock and KeptTexts each hand out a function-local static: a std::mutex that serialises writes to the same file across threads, and a std::map from path to TKeptText that holds the text this process last read. Such statics are destroyed at exit in reverse order of construction. A TIniFileKeeper that is itself a static, or sits inside one, can be constructed before either of these is first touched, so it is destroyed after them. If its destructor then locks the mutex or looks up its entry in the map, it works on a dead object. That is undefined behaviour, and it can show as a crash or a hang during shutdown.

My fix is to heap-allocate both objects on first use and never delete them. Their storage then outlives every static destructor, and the leak is a deliberate one-off at exit. I leave the call sites alone, since both functions still return a reference. A test should create a keeper with static storage, first used after these statics could otherwise exist, and check that the process exits cleanly.